The test suites use the "Main.SchDoc" style of document names, which is not how schematic documents in this design database are actually named. They should use ".sch" names instead, keeping every case-insensitivity and mismatch check meaningful, so the fixtures match the documents users really handle.

The tests across the utility, database, address and client-state suites name schematic documents with the ".SchDoc" extension. The "Sch" document kind stays the same, so I want the tests to name documents "Main.sch" and so on. In the Rt_util test, SameFileName currently compares "Main.SchDoc" with "main.schdoc" and expects a match, and compares it with "Main.Sch" and expects a mismatch. Once I switch to ".sch", the negative case has to remain a real mismatch. I pick "Main.sc", a truncated extension that differs in length. That keeps the check distinguishing names rather than only case.

For the positive case, "Main.sch" against "main.Sch" keeps case differences on both the base name and the extension, so the ignore-case behaviour is still tested. The same rename goes through the DDB existence and ordering tests, the address round-trip strings, and the client tree fixtures. Expectations that test case folding, such as "B.SCH" and "A.SCH", need to become upper-case forms of the new names. SameFileName itself probably needs no change, but I should still look at it to confirm.